In a framed edit control (client-edge or bordered), the text area starts right at the client edge. With the margins set to zero, typed text and the caret touch the frame. Framed edits should keep a one-pixel gap between the border and the text on both sides. Unframed edits should keep their current layout.

Right now DefaultRect takes fControl.ClientRect() and insets it only by fLeftMargin on the left and fRightMargin on the right. It adds one pixel at the top, and it clamps the right edge so it never falls left of the left edge. Nothing in it accounts for whether the control draws a frame. That is why a framed edit's glyphs sit flush against the border. I'd rather not bump the margins themselves, because they are the user-visible settings and an unframed edit shouldn't gain space. So I check the window's styles. WS_EX_CLIENTEDGE in GWL_EXSTYLE or WS_BORDER in GWL_STYLE means there is a frame, and then I add one pixel on each side before applying the margins.

There are edge cases. If there is no handle yet, WindowHandle is null and I treat the edit as unframed. In a very narrow control, the clamp still has to keep right at or beyond left, so I compute left once and reuse it in the max. Top and bottom stay as they are. A test should check the text rect of a framed and an unframed edit at zero margins, and also a control narrower than its margins.